In the test harness, every request the engine makes goes through the local test server acting as a proxy, even requests to localhost. So no test can reach a real refused connection. Tests need localhost to be contacted directly, so a refused connection there behaves as it would for a user.

Right now routeEngineThrough builds a proxy URL from the server's port on 127.0.0.1. It passes that to webkit_network_proxy_settings_new with a null ignore list and sets custom proxy mode on the shared engine's data manager. Every host, localhost included, therefore lands on the test server. If a test aims at a closed port on localhost, the proxy answers instead of the connection failing. The failure paths can't be exercised.

The settings call already accepts a null-terminated list of hosts to bypass. So I'll pass one holding just "localhost" rather than add a second proxy mode or tear the proxy down per test. Other hosts still go through the server. 127.0.0.1 itself is not on the list, and whether WebKit treats it as a bypass match too probably needs a look. A test should load a localhost URL on an unused port and check that the page gets a connection error, not a server response.